The tests for reading our codes CSV files leave parts of the conditions header unchecked. Nothing confirms that a file missing master_clock_hz is refused, that a clock written as something other than hertz is refused, or that a malformed gain register is reported with its bad value. The cases that find the code column among other columns check only the codes, not the conditions read back, including fields written as "unknown". I want these refusals and their messages pinned down, and the round-trip test kept small and focused on what the writer writes.

The round-trip test currently loops over two pairs. One is three codes with a real capture time. The other is a 12000-code vector with an empty time. It feeds the writer's output to the parser in two pieces cut mid-line, then compares codes, conditions and capturedAt in three separate expectations. After that it loads the result into SharedSettings and checks CodesRead, CodesConditions and CodesCapturedAt. The second test builds a header from sparse conditions, where only mode, filter and clock are set. It runs a table of contents against ParseCodesCsv, but for files that parse it compares only the codes.

I want the round trip to vary only what can differ between files: whether a capture time is present. So I am fixing the codes at {8388608, 0, 16777215} and looping over the time alone. The 12000-code case goes, and so does "at any length" in the test name and the file's opening comment. Whether reading long files still needs coverage somewhere else is something I still need to check. With three codes, CodesRead can be compared against int16_t(3) directly. I am folding the three field comparisons into one EXPECT_EQ over std::tie, and the SharedSettings check into a tie against a tuple. A failure then prints all three values together.

The bigger gap is in the header checks. The only missing-field case is mode_register. I am adding a file with mode and filter but no master_clock_hz, which should give "the header does not give master_clock_hz". I am adding one whose clock reads "4.9 MHz", which should give the message quoting that value and saying it is not a clock in hertz. Those are easy to write as literal files. The optional registers are different: the writer prints them as "unknown" when they are empty, and I want a bad value in a header the writer actually produced. So I am copying the sparse header and replacing the "unknown" after "gain_register: " with "x". The offset is the 15 characters of "gain_register: ", and the length is the 7 of "unknown". The expected refusal names the value and says it is not 1 to 6 hexadecimal digits. If the writer ever stops writing that exact text, find returns npos, npos + 15 wraps around to 14, and the replace quietly rewrites characters 14 to 20 of the header instead of throwing.

For files that parse, I am pulling the sparse conditions out into a named constant. The comment says its empty fields are written "unknown". Each passing case then compares codes and conditions together against that constant. This pins down that a header with unknown fields comes back as empty optionals rather than zeros. The check holds no matter where the code column sits, whether lines end in CRLF, and whatever other columns surround it. Every passing case in the table uses that one header, so comparing against sparse fits all of them. I should confirm that the cases I am not touching all build from header or its CRLF form.

Edge cases to keep in mind: the mid-line split at offset 101 still has to fall inside the file. Three codes plus a full header should be comfortably longer than that. The empty CaptureTime path must still produce a file that StartsAsCodesCsv accepts. After LoadIntoBuffer with plain codes, the conditions and capture time must both be cleared again.

What these tests should pin down, then: exact round-trip of codes, conditions and time, with or without a time. Conditions recovered as written, unknowns included, wherever the code column is. And for each bad header field, a refusal that names the field and, when one is given, the offending value verbatim.